Today every sample is handed to the Vorbis encoder at the rate stored in its header, even when the song only ever plays it at a lower rate. Encoding should use the rate the song actually plays each sample at. The header's rate must stay as it is, and the check against streams libxmp 4.5 refuses must judge that same rate.

Right now CompressSample resets the outcome and then goes straight into deciding and encoding. The encoder arguments come from sample.SampleRate, and so does NarrowResidues, which calls WideAt(s.SampleRate, q) to skip grid qualities that would give wide residues. I am making the encoder use a rate derived from the played notes. CompressSample therefore has to store that rate on the sample before anything else runs. It sets s.EncoderRate from RuleRate(s, settings.RateRule), so a nominal rule keeps the old behaviour. EncodeSampleOgg and NarrowResidues then both read EncoderRateOf(s).

If the wide-residue check kept reading the header rate while encoding used the played rate, NarrowResidues would skip or accept qualities for a rate the stream never had. Both places have to ask the same accessor. The header's SampleRate stays untouched, so playback is unchanged.

A test should run the real modules under both the nominal rule and the default rule. Under each rule, no encoded stream may have wide residues, and across both rules together at least one sample must still be raised above the lowest quality.